In report scripts, a memo's Lines list does not really belong to the memo. Reading Lines works, but Add, Insert, Delete, writing Lines[i], setting Objects, or assigning a whole list to Memo1.Lines changes nothing that the memo prints. Scripts also have no wide-string list type of their own to build and hand over. Script changes to Lines should become the memo's text, and text set from outside should show in Lines at once. Separately, the system-text object should load and save under its own class name, describe itself as system text, and be usable from scripts like any text object.

Today a script that reads a memo's Lines gets its list from ScriptLines. That function keeps a static map from memo pointer to an rtl::TStringList, clears the list on every read, and refills it from memo->Lines(). Reads therefore look right. A write, though, lands in that side list, and the next read wipes it out. Nothing ever flows back into the memo's text. The map also keeps an entry for every memo it has seen, keyed by a pointer that may outlive the memo. That is another reason to drop it rather than patch it.

The cause is that the script is handed a copy instead of the memo's own list. One fix the code suggests is to keep the copy and write it back after each call. That would have to hook every mutating method and the indexed setters. It would still miss outside changes to the text made between reads. I would rather give the memo a real wide-string list tied to its text, reached through something like LinesObject. Then the script binds straight to it: Lines.Add changes Text, and SetText is visible through Count and Strings without any refresh step. For that the script needs a TWideStrings class bound under TPersistent. It gets a Create constructor that returns a TWideStringList. It also gets Add, AddObject, Clear, Delete, IndexOf, Insert, load and save to file and stream, Count, an indexed Objects property, Strings as the default indexed property, and Text. The old ScriptLines and its map go away, and the Lines property binding has to point at the new object.

Several edge cases need care. Lines.Text returns a trailing CRLF after each line, while the memo's Text has none at the end, so the two views differ there. Objects must not disturb the text. Comparing Objects[2] with Memo1 or Objects[0] with nil leaves "hello\r\nworld\r\nself" unchanged. An object stored from a script must come back as the same pointer from C++. Assigning a script-made list to Memo1.Lines has to copy it, because the script frees the list right afterwards. Insert at an index that already holds a line replaces that line. The statement test depends on this: one, two, three becomes ONE, THREE after Insert(0), Delete(1) and Lines[1] :=. Clearing the list from C++ must also empty the memo's text.

The system-text object is a separate gap. A TqlrSysMemoView element in a report document has to load as that class and keep its Text and HAlign. It must save back under the element name TqlrSysMemoView. Its description should come from the resource key obSysText and differ from a plain memo's. Scripts should reach it as a text object, so Sys1.Lines[0] and Sys1.CalcWidth resolve. Its script class probably needs to sit under the memo's binding, and its registration for streaming still needs a look.

The tests should pin down each of these. A table of expressions on Memo1 should check both the returned value and the memo's text afterwards. It should cover Count, Add, Lines[1], Strings[0], IndexOf for present and missing strings, Text, AddObject and the Objects comparisons, with no report errors. Another check sets the text from outside and reads it back through Lines. A compiled statement script builds a TWideStrings, assigns it, then edits through the memo. The test then checks the final text, Objects(0) from C++, and that Clear empties both the text and the count.

For the system-text object, the test loads a small document from a stream and checks its class, Text, HAlign and description. It saves the report and looks for the element name in the output. It then calls PrepareScript and evaluates Lines[0] and CalcWidth > 0 with no errors.